Format registration currently passes each signature array together with a hand-written length, and the spelling varies between `sizeof kX` and `sizeof(kX)`. A mismatch between the array and its length is easy to introduce and hard to spot. Registration should take the length from the array itself, the same way in every format.

In register_au the `.snd` magic is a function-local static array handed to header_sig_register at offset 0 together with `sizeof kSnd`. Every other format passes a signature array and its `sizeof` the same way, sometimes with `sizeof(kX)` instead. The length is just a repetition of the array's own size. I want one helper in formats/format_kit.h, register_magic, that takes a const reference to an array and deduces N. It then passes the pointer, N, the check callback and the tally on to header_sig_register. This removes the separate length argument. A macro would also drop it, but a template keeps the types and refuses a plain pointer, which is the case a length mistake would most likely come from.

Deduction works with the function-local array too, but I'm moving kSnd into the anonymous namespace next to kAuMinSize. That also makes it match the other formats. The offsets stay unchanged, including diskimage's kOffTag. Each registration file includes the new header. A test should confirm that the registered signature lengths are the same as before for each format, with au at 4 bytes.